The text pipeline that decodes a command, has the engine's Core carry it out and encodes the response lives inside the protocol's server code, together with JSON decoding and encoding. Because of that, the protocol layer depends on the engine, and anything that only wants to decode or encode messages has to pull in the Core. The pipeline should belong to the engine, and the protocol code should only translate between text and commands or responses. Tests and benchmarks that drive whole commands through text should keep working, with the same errors passed through unchanged.

Today `server::dispatch_json` decodes text with `decode_command`, forwards the command to `core.handle` through a thin `dispatch` wrapper, and returns `encode_response` as a `Result<std::string>`. All of this sits in the protocol server source, which has to include `engine/core.h` for it. That is the wrong direction for the dependency. The protocol should describe the messages, and the engine should consume them. I am splitting the protocol side into a decoding part and an encoding part under the `protocol` namespace, and putting the pipeline in the engine as `engine::dispatch_json`, declared in its own header with a forward-declared `Core`. `encode_response` can then return a plain string. The old comment already admits the error path only existed for the contract, and the encode tests now compare its result directly.

I considered another option: keep `dispatch_json` in protocol and only forward-declare `Core`. That would still leave protocol calling into the engine. Moving the pipeline is cleaner, and the engine is where the "exclusive use of core" requirement naturally belongs. The contract stays the same in both cases. Text that fails to decode returns the decode error and reaches no repository. A command that fails returns Core::handle's error with no added context.

In this repository-call test file, the work is just swapping the `protocol/server.h` include for `engine/dispatch.h` and replacing every `server::dispatch_json` call with `engine::dispatch_json`. The tests keep pinning the same behaviour. Repository calls happen in order. An injected failure passes through with the exact message "injected failure", and writes made before it stay. A failed turn leaves the core usable, so the next turn appends after the orphaned user message. The benchmarks need the same rename. The whole-command exact-text cases that used to live beside the encode tests probably need a new home under the engine, which I still have to check.